Printing a colour chart (a pattern grid whose cells carry many fill colours and symbols in just black or white) is slow when pages are printed in batches. The batch draws every cell's fill and every text in cell order, so the printer switches between inks constantly along each row. Such charts should print the same page with far fewer fill and font changes. The result must look identical: no fill or text may spill into a neighbouring cell.

Today PrintPageBatch queues fills and texts for a page and replays them. Texts go out in cell order, and each QueuedText knows only its font, position, string and clip. On a chart where black and white symbols alternate along a row, the font changes at nearly every cell. The fills also cover every cell one by one, even when most cells share a colour. PrintLayout builds the batch only when cellByCell is off, so the new behaviour belongs there, behind an opt-in flag. I'll pass in a new GridPrintSettings::ColourChart, which ApplyChartLook sets from look.colorCells. I don't want to reorder texts in general, because overlapping or clipped text on ordinary grids might depend on cell order. Sorting a whole page by font is also wrong, since rows are the natural unit. So each queued text gets its row, and DrawRowTextsByFont walks one row, emitting each font in the order it first appears (rowFonts_ keeps that list).

For fills, Background() returns the commonest colour only when every cell is filled and the cells lie edge to edge. Otherwise a single big rectangle could show through gaps, so it returns nothing and the fills draw as before. The existing joined-versus-cell-by-cell test still has to hold. For colour charts it should compare texts after a stable sort by page, y and x, because the set of texts is the same and only the order changes. The fill count must still fall well below the cell-by-cell count.